A mail or news client's reply timer blames the server when the client itself is slow. If the client is busy, say in a long handler or on a loaded machine, it reads little for a while. The rate check then sees few bytes and can cut off a fast server whose data is simply sitting unread. Time spent while the server's bytes wait unread should not count against the server. A server that drips lines to dodge the idle time-out must still be caught, and the overall MaxMs limit must still hold.

Today TReplyClock::OutOfTime judges each window only by the time since it opened and the bytes counted as received. ReplyOutOfTime already restarts the clock when the socket's queue holds data. It does not know about bytes the system holds that the client has not read yet. So a busy stretch looks like a slow server. The fix I want is to pass OutOfTime a Waiting flag, taken from a new DataWaiting on the data socket, which is backed by ApiDataWaiting. When the flag is set, that window says nothing about the server, so a fresh window opens at NowMs and the call returns false. I'll factor that into a private NextWindow(NowMs, Bytes).

I won't simply restart the whole clock on Waiting. That would reset the MaxMs budget, and it would let a dripping server survive on one lucky check. Only the current window resets, and FStartMs for MaxMs must stay untouched. The tests should pin down four cases: a fast server after a busy spell is not cut; a server with nothing more is cut after the idle time once it is caught up; a single waiting check does not save a slow drip; and being always behind still ends at MaxMs. To make time injectable I'm also making the clock a virtual ClockMs, and the fake socket needs a way to queue bytes unread.